A package-manager command that hangs, or that exits while a child of it keeps stdout or stderr open, blocks the run indefinitely. Each command needs a time limit. When it runs past that limit, its whole process group should be killed and reaped, and the caller should get a distinct error saying so.

Today the runner spawns the child with piped stdout and stderr and starts a bounded reader on each. It then awaits the child's exit and joins both readers. Nothing bounds any of these waits. A hanging command never exits, and a grandchild that inherited a pipe keeps a reader from ever seeing end of stream. The runner then blocks forever. The error type in this header lists Plan, Spawn, MissingPipe, Wait, Read, ReaderTask and the rest, but none of them means "killed for running too long". So the first thing I need is a new TimedOut alternative in PackageManagerError's Variant that carries the limit as std::chrono::milliseconds. It gets a defaulted operator== like its siblings, so tests can compare errors directly, and it needs <chrono>.

The runner side races the reads and the wait against a deadline derived from the invocation's time limit. On expiry it kills the process group, reaps the child, cancels and joins both readers, and drops whatever output was captured. describe() needs a sentence for the new case that states the limit in ms. The tests should cover three cases: a hanging listing, a hanging remove, and a listing that exits while its grandchild holds the output open. Each should yield exactly TimedOut with the matching limit, with the group killed within a grace period.